The map's detail rules, which pick layers by zoom and district, live in the desktop window code and take the whole form state. A WMS service needs to draw exactly the same map without a form. The goal is to make these rules reusable outside the window.

Today UpdateDetailView sits under window/ and takes the map plus the whole form state, though it probably reads only the distretto field. That ties it to Form1, so a headless renderer, such as an offscreen map behind a WMS GetMap, cannot use it without building window state. I will move DetailView, and LayerTable with it, into a maplayers module. I will narrow the signature to take the district string. Moving the headers alone is not enough, because a state parameter would still drag in window types. Building a fake state in the service would be fragile. I still need to check that nothing else in the function touches other state fields.

Every caller has to change: Form1's RefreshDetailView and ZoomToRun, the Form1 test, and this results-saving helper. They now pass the state's distretto and include the new header path. The includes for Form1, RainChart and ResultsPane stay under window/. The new test should show that a WMS "quorvel" GetMap matches, pixel for pixel, a desktop picture rendered offscreen with the layer table, the province overlay names and district "UD". It should check this from the whole region down to a district raster, and check that the transparent outline layers leave pixel (0,0) fully transparent.